The multi-column list view and the list control each hold their own copy of the same logic: find the header child and pin it along the top at the configured header height. Keeping two copies in step invites drift. The behaviour should be defined once and shared by both controls, with nothing visible to users changing.

Right now SMCListView::CreateChildren walks its children with GetWindow(GSW_FIRSTCHILD) and GSW_NEXTSIBLING and stops at the first one whose class is SHeaderCtrl. It keeps that as m_header, formats "0,0,-0,%d" with m_nHeaderHeight, and sets it as the header's pos. SListCtrl::CreateChildren repeats this line for line. Both need the header to exist and return FALSE when it doesn't. Both then subscribe to the header's events.

I'll move the find-and-place step into one static helper on SHeaderCtrl. It takes the parent and the height, returns the header it placed, or null if there is none. That fits because it is really a statement about how a header sits inside its host. Each caller then assigns m_header from the helper and keeps its own null check and its own event subscriptions. One thing must hold: the helper places only the first matching header, as the loop does now. A test should check that the header still spans the parent's width at m_nHeaderHeight, and that CreateChildren still fails when there is no header child.